The logic searches loop over candidate sets in their innermost loops, and each loop builds a temporary list of digits first. That allocates on hot paths such as subsets, fish, rectangles, ALS and forcing chains. I want these loops to visit digits directly, with no allocation and the same order and results.

Right now every place that walks a Candidates mask calls DigitsOf, which returns a std::vector<int> in increasing order. The call sites only iterate it once and drop it. So AllPlacesOf, DigitCells, FindAls, the forcing-chain Refute loop and the rest each heap-allocate per cell or per combination just to run a range-for. I'll add a small range type next to DigitsOf. It holds the mask ANDed with kAllCandidates, yields std::countr_zero of the remaining bits, and clears the lowest bit on each step. Increasing order comes for free, so callers see no change.

I'm keeping DigitsOf, because some callers really store the list, like the Step fields built with DigitsOf(mask). The range must only be a drop-in inside range-for loops. Masking with kAllCandidates matters when callers pass something like s.candidates(c) & ~mask, since the complement could leave stray high bits set. An empty mask has begin equal to end. Tests should check the digit sequence against DigitsOf for empty, single, full and arbitrary masks, including ones with out-of-range bits set.